The first confirmation box after start-up, such as a copy command's "copied" notice or the "nothing to copy" notice, opens noticeably later than later ones. It should appear at once even the first time, without slowing the main window's first paint or the start-up benchmark.

Right now main() hides the splash and resets it straight after window.startUp(), before the window is shown. Every confirmation box is built fresh when it is needed, so the first one pays for building the box, its native window and its text layout. I want the platform to keep one confirmation box and build it ahead of time. Building it during start-up would put that cost in front of the first paint, so I defer it, together with the splash release, to a callback that runs once the window's first paint is done. The existing FirstPaintProbe only handles the benchmark and exits, so I split out a general one-shot watcher, AfterFirstPaint, and rebuild the probe on top of it. I also call PrepareStartUpMemory before QApplication is constructed.

Some edge cases matter. The watcher has to fire only once and then remove itself. The splash must stay alive until the callback runs, and the `[&]` lambda relies on splash and platform still existing when the event loop runs it. When the probe variable is set, the probe also waits for the first paint and ends the process there. Whether the confirmation box has already been prepared when the probe fires probably depends on the order of the two queued calls, and that needs a look. Tests should check that prepareConfirmationBox runs after the first paint, that a confirmation still shows and answers like a new box, and that the probe's report is unchanged.